The record-list print dialog (frmPrintNew) and the swimmer print dialog (frmPrintSensyu) are registered with the window service by the report-listing family, not by the editors that open them. They are also referred to by hand-typed name strings. Each dialog should belong to, and be registered by, the subsystem whose editor opens it, so that the registration, the opener and the dialog's object name all use one shared name.

Today the masters registration adds the new-record editor and gives it a print action through mdlReport::opensPrintDialog(QStringLiteral("frmPrintNew"), …). The dialog's factory, meanwhile, lives in reports::listing::registerRenderers, next to the renderers. That split means the masters editor depends on another family having registered its dialog first, and the literal has to match the dialog's setObjectName by hand. I'm moving frmPrintNew into the masters subsystem with its own header, adding a kFrmPrintNew constant beside the other masters form names, registering it with add<frmPrintNew> alongside the other masters forms, and passing QString::fromUtf8(kFrmPrintNew) to the opener.

The same move applies to frmPrintSensyu in people. The listing header comment and the listing registration have to drop their mention of the two dialogs. The listing tests no longer get the dialogs for free, so their SetUp should register both by the subsystems' constants. They should also pin down that the print command still opens the right dialog under that name.